The start-up tests keep their own private fixture that runs each test in a fresh temporary folder, switches the current directory there and restores it afterwards, and holds a fake platform. Other window tests need the same set-up, so this logic ends up copied between test files and can drift apart. The start-up tests should use one common per-test folder fixture instead, with no change to what they check, so that fixing or extending that set-up happens in one place.

Today the StartUp fixture owns a QTemporaryDir, asserts that it is valid in SetUp, remembers QDir::currentPath(), switches into the temporary directory, and switches back in TearDown. It also holds a FakePlatform member. Tests build paths inside the folder through m_dir.path(). None of this is specific to start-up; it is the generic "run in a fresh folder like a program started there" pattern, and other window tests need exactly that.

I am replacing the class with an alias to a shared fixture, FolderTest, from WindowFixture.h, and swapping each m_dir.path() for folder(). An alias keeps the StartUp name, so every TEST_F stays untouched and the test names in reports do not change. Deriving a new class from the shared fixture would work as well, but it adds nothing while nothing here is start-up specific. The FakePlatform and QTemporaryDir includes go, because the shared header has to provide those. I still need to check that FolderTest asserts the folder is valid, restores the original directory in TearDown, and offers a platform member under the same name, since the tests probably rely on it.

The tricky cases are the ones that leave the folder. The test that makes a directory, enters it and then deletes it must end by going back with QDir::setCurrent(folder()), so that the fixture's own clean-up runs from a directory that exists. The shutdown test builds two subfolders under folder() in the same way. No new test is needed: the current start-up tests should pass unchanged, which shows that the shared fixture behaves like the old one.